The library now exports DLL_TBTabellenSeiten, which reports which sides to move of a table have a file. Its result is bit 0 for White to move, bit 1 for Black to move, and -1 when there is no such table. The recording export file used in tests has no such entry, so code that calls this export cannot be exercised against it. It needs one that logs calls and answers in a settable way.

In this file every export records its call with notieren, and each that returns a value returns antwort(name, default), so a test can read back the arguments and override the result. DLL_TBTabellenZustand already follows this pattern for a table name and metric, with a default of 0. The new query takes the same arguments, so I give it the same shape. I record text(name), a comma and the metric, so tests see exactly which table and metric were asked for. I place it next to its sibling.

For the default I choose 3, meaning both sides have a file. Callers then behave as if a complete table is present unless a test says otherwise, and the new "no table for this side to move" reason text probably appears only when a test asks for it. A test can override the answer to 1, 2, 0 or -1 to cover one-sided, empty and unknown tables. A null name probably needs a look at how text() handles it. A test should pin down the recorded argument string and the default of 3.